Replacing a named entry in a FractInt parameter file can destroy other entries. If the entry being replaced has no closing "}", everything up to the next entry's "}" (or to the end of the file) is thrown away with it. A "}" that appears inside a comment wrongly ends the entry early. Replacing one entry should remove only that entry and leave every other entry and line exactly as it was.

Right now ReplaceFractIntEntry reads lines with TTextScanner. When a line names the entry, it calls scanner.SkipPast('}') and treats whatever follows that brace as a line of its own. SkipPast works on raw characters, so it knows nothing about lines. A missing "}" lets it run through the following entry's name line and body. A "}" written after a ";" comment counts as the end. The existing comment about tab-only names already hints at this danger.

I will drop the entry line by line instead, with a small state flag. While dropping, a line for which FractIntLineName gives a non-empty name ends the drop. That line is then handled again through the normal path, not consumed, so it is kept, or replaced if it names the same entry. Otherwise the drop ends at the first "}" that comes before any ";" on the line. Everything after that brace is kept as its own line. An empty remainder still yields an empty line when the original line had a line end, but yields nothing when it was an unterminated last line. That avoids a trailing "\r\n" that was never there. To tell those cases apart, the scanner has to report whether the line it last returned ended. So TTextScanner gains LineEnded, and ReadLine has to set lineEnded_. That part of the scanner still needs a look.

Tests should cover four cases. An entry with no "}" followed by another entry keeps the second entry intact. A "}" inside a ";" comment in the body does not end the entry. Text after the closing "}" survives. A file whose "}" line has no final newline gains no extra empty line.